The MGH/MGZ and FreeSurfer curv vertex-data readers each repeat the same opening steps: clear the output, check that the file is a regular file, and take its size. Keeping these copies in step is error-prone. Every reader should behave the same here, with one shared definition of that behaviour.

Right now input_mgh_data and input_freesurfer_curv both begin with the same block. It clears data->columns, sets data->format to NOT_VERTEX_DATA, and calls ::stat. If the path is missing or S_ISREG fails, it prints "no such regular file" and returns ERROR. Otherwise it keeps st_size as a 64-bit size for later count checks. Each file includes <sys/stat.h> only for this. The regular-file requirement matters because a FIFO would block and a device gives no usable size. If the rule lives in two places, it can drift.

I'll move that block into one function, begin_vertex_data_read. It lives with curv_column_name and is declared in the shared header next to the readers. The header gains <cstdint> for std::uint64_t, and the readers no longer need <sys/stat.h>. I want the clearing to happen before the stat check, so a failed read still leaves data empty and marked NOT_VERTEX_DATA. input_gifti_data probably needs a look to see whether it should call the same function. Tests should check that each reader rejects a directory and a missing path with the message and empty data, and that a truncated regular file still fails on its size check.